The endless-session guard refuses too much. When a float balance is so large that neither a ladder's largest stake nor its largest win changes it, the session is rejected as one that could never end. But if the allowance does not cover that largest stake, or the table will not take it, the ladder stops when it reaches that step, so the session does end. Such sessions are refused today and cannot be played or simulated. Only sessions that truly cannot finish should be refused, and the explanatory comment should state the real condition.

Today `refuse_if_beyond_reach` returns early unless the balance has a float value past `beyond_cents`. It then takes `largest_stake(base_unit)` and its `winning_return` at `last_step`. If `round2(balance - stake)` and `round2(balance + win)` both leave the float value unchanged, it calls `refuse_balance_beyond_reach`. The argument rests on monotonicity: if the biggest stake and the biggest win do not move the balance, no smaller one does. The comment goes further and says the stop tests never change either, because they come from the same balance. That last step is where the mistake is. A stop test that compares the allowance with the stake depends on the stake, and the stake grows along the ladder even though the balance stays fixed.

So the rule I want is narrower. A fixed balance is endless only if the allowance covers the largest stake, since covering it means covering every stake. When the table's limit is known, that limit must also take the largest stake. If either fails, the ladder runs into the failing step and the session ends there, which is a normal finish. I add a `Limits<M>` parameter and test `limits.covers(balance, stake)`. I add an optional `table_limit` pointer and, when it is given, test `round2(stake) <= *table_limit`. I round the stake so the comparison matches how a stake would be placed. A pointer that defaults to null fits better than an overload, because one call site has no table limit to pass.

That call site is `at_start`. Before the first spin the table's limit is not known yet. There I pass only `limits`, both for the starting balance and for the balance after the first stake. A session whose only way out is a table limit learned later can therefore still be refused at the start. That is the cautious reading of what is known at that point, and I state it in the comment on `at_start`. The later check, around line 222, passes `limits` and `table_limit`. Those are probably already in scope in that function, but I need to confirm their names and types there. The caller of `at_start`, `SimulatedSession::refuse_if_endless`, has `limits` to hand and has to pass it through. Any other caller in the host-call path needs the same update, which I still need to find.

Edge cases: a balance that moves is unaffected, since the covers and limit checks only add conditions on top of the balance-unchanged test. `covers` is given the plain balance the guard works with. I should check that its meaning, whether an inclusive or strict bound, matches what the session uses to decide whether to keep playing. Otherwise the guard and the stop would disagree at the boundary.

Tests should cover four cases. First, a huge float balance with an allowance too small for the step-six stake now plays and ends at that step instead of being refused. Second, with a table limit below the largest stake, the same balance passes the in-play check. Third, a covered stake with no limit still raises the refusal as before. Fourth, at start, a session that would only end through the table limit is still refused.